When a stream tap's host only reads the coded H.264/H.265 units and never looks at the player's pictures, the player still decodes every frame. That wastes CPU. The host needs a way to say it wants pictures only on demand, and to change this from any thread.

Today the StreamTap only carries a receiver behind a mutex, plus buffered NAL units. It holds nothing that tells the player whether anyone looks at the decoded pictures. The H.264 player's decode thread needs a cheap way to check this on every step without taking the tap's lock. It reaches the tap through its stream tap slot. So I'm adding a plain flag to the tap, kept in a std::atomic<bool> that defaults to false, with a setter and getter usable from any thread. This is better than routing the setting through the receiver, because it doesn't contend with deliver(). It also needs the atomic header.

Everything else lives in the player. It decodes key frames, holds back later frames up to a limit, and decodes them when pixels are demanded, a snapshot waits, or the flag goes back to false. That means the player has to re-read the flag each step and not cache it. A test should pin down the held-back count, that the time stamp still advances, that demandPicture and snapshots catch up, and that clearing the flag decodes the backlog.